The Debug request's client listing should report each client the way GetClientsInfo does at level 2: pid, tty, time connected, program with its arguments, node, user, connect time, message count, group, object count, client id and state, each behind a fixed label. Lock and client limits changed in the configuration, such as locks per client, attachments per client and transaction timeout, should take effect at once instead of living in separate copies. Server state that other parts read (server name, active transactions, next client event, run log) needs read access without exposing the variables, and a schema verification should be callable from a debugger.

Today the Server class exposes its state as plain statics. Callers read `runLog` and `nextClientEvent` directly. The lock and client limits are held as ClientEnv variables that tests assign, for example `ClientEnv::maxAttachsPerClient = 1` and `ClientEnv::transTimeOut = 5`. So a DBM_SETATTRIB that updates the configuration only holds if something copies the new values across. I want one source of truth. Server gets static readers (locksPerClient, lockUnifyBound, lockUnifyPercent, maxAttachsPClient, timeOut, lockWait, pendLockNotifTime) that read the configuration where the value is used. ClientEnv's own accessor probably becomes a function forwarding to them, and the tests then set values through `Server::configFile`.

Without a configuration, each reader except pendLockNotifTime asserts. After the report it answers the configuration's default, so a broken start-up still limps on with sane numbers. pendLockNotifTime is asked in places where having no configuration is normal, so it just answers 0.

To give read access without exposing the variables, I rename them to `runLog_` and `nextClientEvent_` and add `runLog()` and `nextClientEvent()` accessors next to `serverName()` and `numActiveTrans()`. Every use of the old names has to follow, including `connectClient`, `addClient` and `delClient`. I also declare `findNextClientEvent` to recompute the event from every client's own time, since `eventAt` can only lower it.

The client listing is the real feature. GetClientsInfo already formats each client, using a file-local `connectedFor` for the elapsed time and its own joining of proc and args. If I write a second formatter for Debug, the two will drift. So I pull the gathering into a `svcore::ClientInfo` struct built by `clientInfo(c)`. GetClientsInfo then streams fields from it, and `listClients` emits one warning per client with the labels "pid ", ", tty ", ", time " and so on through ", state ". The elapsed time still clamps to zero and INT32_MAX, because replayed run-log times can be any two values.

Alongside this I add `getClient(n)`, which asserts "isInRange(n)" and returns null after the report. `clientOfId` keeps its own range check before delegating, so an unknown id from a request still answers null quietly. `getObject(id)` returns the registered SvObject marked accessed, and detach uses it in place of its own GServObj lookup. `verify(exhaustive)` checks every open schema, and an `extern "C" vinds` wrapper gives a debugger a plain name to call.

The system log is created on first use by the reporting routines and kept until tearDown. A send that fails with EMFILE is retried once after the log gives up the descriptor it keeps in reserve, so a process out of descriptors can still report why.

The test should connect a client, move the time stamp 3725 seconds past its connect time, send Debug "lcl", and expect the exact line: pid, tty, "time 01:02:05", "proc demo -x", node, the effective user and group names, and the rest. Existing tests should keep passing once they set limits through the configuration, including the attach limit producing kExcTooManyAttachs and the transaction timeout.